When exporting a frame from the cycles tab, a failure to save the remembered export folder to the project database is silently ignored. The user should be told, with the database's own error text, when that setting cannot be written, so that lost writes are not hidden.

In CyclesTab::dumpFrame, both the SVG branch, which returns early, and the raster branch at the end store the chosen folder with project->setSetting(lastPathKey, rememberedPath) and throw away the result. Other callers in the project now treat setSetting's return as an error flag: true means it failed, and lastError() holds the reason. This is how Helvora handles lastPath and how SamplesTab handles videoPath. The cycles tab is left behind, so a failed write just disappears and the folder is probably forgotten next time.

I am wrapping both call sites the same way and showing Prompt::critical with the title "Database error" and project->lastError(). I am not adding any early return, because the export has already finished by then. The existing "Export error" prompts stay as they are. A test should make setSetting fail, for example on a read-only database, and check that one critical prompt appears in each branch.